The task-file code in tasks depends on the app's main window state. Saving or loading the task file should need only the task lists and the program folder. Refreshing the task pages should stay on the app side. That way the tasks layer stands alone, and it can be tested without a window.

Today SaveTaskFile, LoadTaskFile and CommitTaskLists all take a MainWindowState. That pulls app/main_window_state.h into the tasks header. Yet the save only touches the task lists (their save mutex and WithLock) and the program folder. LoadTaskFile ends by calling CommitTaskLists, which refreshes the three task views on the window and then saves. That call is the only real tie to the window. I'll have SaveTaskFile and LoadTaskFile take TaskLists& plus the folder string, and drop the window include. LoadTaskFile returns a bool: false when the file is missing or foreign. The caller then decides whether to commit. CommitTaskLists leaves this header completely.

The app layer, where the state is now called Session, gets thin Session overloads. These are SaveTaskFile, LoadTaskFile (which commits only on true) and CommitTaskLists. The asserts that the list lock is not held stay in place. Callers such as the task pages switch their include over to the session wrapper. A test should check that a missing or foreign file returns false and leaves the lists empty, and that a valid file fills all three lists and returns true. It should also check that leftover replacement files are removed even when the read fails.